The custom grid widget draws cells and scrolls, but it does not handle input. It ignores key presses, mouse clicks and drags, double-clicks and the wheel. Its focus enter and exit go unnoticed, and its in-place editor is only a bare widget that the grid cannot talk to. Users cannot move between cells with the keyboard, select ranges, resize or move columns and rows by dragging, or type into a cell.

Grid users also need the usual hooks: click, double-click, enter, exit, key down/press/up, and mouse down/move/up. With these they can react to or filter input. The grid should behave like the classic grid it follows.

Today TgaCustomGrid is a QAbstractScrollArea subclass. It overrides paint, resize, show, change and scrollContentsBy, and nothing else. The only event it exposes is OnClick, fired when FocusCell moves the current cell. The editor is held as std::unique_ptr<QWidget>, and CreateInplaceEditor returns that. So the grid cannot ask its editor for text, caret or selection. CanEditorAcceptKey takes an int, although it really decides on a typed character. GetEditorStyle takes no cell, even though the style plainly varies per column and row.

The input logic itself I want to keep out of the widget. The geometry header is gaining pure decision functions: GridKeyMove, TimerDirections, TimerStep, MoveTrackerStep, SizingSize and RouteEditorKey. Those can be tested without a QApplication. That is also why TgaScrollDirection and its flags move out of this header and into the geometry one; the timer math lives there now. In this header I remove the enum and its Q_DECLARE_OPERATORS_FOR_FLAGS, and the widget only adapts Qt events into those inputs.

On the widget side, I override keyPressEvent, keyReleaseEvent, inputMethodEvent, the mouse events, wheelEvent, timerEvent, focusOutEvent, focusNextPrevChild and event. I keep Delphi-style entry points KeyDown/KeyPress/KeyUp/DblClick public, so a grid user can drive them directly. A key cleared to 0 stops there, which gives OnKeyDown the power to swallow keys. focusNextPrevChild has to be overridden, or Tab would leave the grid instead of walking cells. The mouse timer for auto-scrolling while selecting uses a QBasicTimer; MouseTimerId lets subclasses tell it apart in timerEvent. The sizing and move lines are drawn as overlays during paint, with SizingLineRect and MoveLineRect to erase them. I don't XOR onto the screen, because Qt gives no such thing.

Enter and exit are tricky. The grid and its editor form one focus group, so moving focus from grid to editor must not fire OnExit. I track this through a connection to the application's focusChanged signal, with InFocusGroup and a hadFocus_ flag. The destroying_ flag keeps the handler from running on a half-destroyed grid, and the connection must be dropped in the destructor. CancelMode stops a drag when the window deactivates or focus leaves. The view (IgaGridViewPtr, built from a TgaGridViewClass factory given by the virtual GetViewClass) is made lazily in GetView. TgaCustomGridView becomes a friend so it can reach internals.

The type changes ripple outward. Every subclass's CreateInplaceEditor override must now return std::unique_ptr<TgaInplaceEdit>, and that includes the test and benchmark grids. Those need the editor header, since a forward declaration alone cannot destroy the unique_ptr there. GetEditorStyle overrides gain column and row. CanEditorAcceptKey overrides take QChar. WriteBackEditorText becomes public so the editor can push its text back.

Tests should pin down the pure functions first. For GridKeyMove: Tab wrapping from the last column and last row back to the first non-fixed cell, Shift+Tab backwards, skipping non-tab-stop columns without looping forever, Ctrl+Home/End under right-to-left setting RepaintAll, and Shift leaving the anchor. For TimerStep: clamping at the fixed counts. For SizingSize: returning 0 for one pixel or less. For RouteEditorKey: arrow keys at the caret ends going to the grid. On the widget, tests should check that OnEnter and OnExit fire once when focus moves between grid and editor, and that a key cleared in OnKeyDown does not move the cell.